The socket address type lives under the interceptor module, yet it is a general value type that code outside packet interception needs as well. It should live with the shared utilities, so that other modules can use one address type without pulling in interceptor headers. The interceptor API and its settings should keep working with the relocated type.

Today this header includes interceptor/socket_address.hpp and names SocketAddress unqualified inside the interceptor namespace. That shows up in interceptor_inject's game_server and local_game parameters, and in InterceptorSettings' listen_addr and dest_addr for the proxy back-end. The type is moving to util/socket_address.hpp in the util namespace. The interceptor namespace probably keeps no alias, so every use here has to be spelled util::SocketAddress. I'd rather qualify each use than add a using-declaration in the header. An alias would hide where the type now lives and would drag the name into every file that includes this one. The include also swaps position so it stays in the sorted order.

The same edit is needed in the other interceptor headers: proxy, mock, netfilter and the endpoint table alias. It is also needed in the implementation of interceptor_inject and the proxy-opening code. The proxy step's loopback check now calls is_loopback_including_v4_mapped. I'll check that this matches the old is_loopback semantics for v4-mapped listen addresses, since that decides whether the non-loopback warning fires. A build across all targets catches any missed use. A test should pin that the loopback check treats v4-mapped loopback listen addresses correctly.